When the settings ask for the on-screen keyboard and the needed keyboard package is missing, the program quietly falls back to the device's keys. Only stderr says so, and nobody sees stderr on the device. The fallback should also be recorded in the program's event log, so whoever later checks the log can tell why no soft keyboard appeared.

Today runFirstInstance takes its FirstInstance bundle: the screen, the calculator window factory, the splash minimum, the applicationChanged callback and the SingleInstance guard. It runs DataModuleCreate, creates the forms, shows the main menu and enters the loop. Anything noticed before that, such as the keyboard choice that has to be made before the QApplication exists, has no way to reach the event log. The log only opens once the data module is created, which happens inside runFirstInstance. So I can't log at the point where the problem is detected. I have to carry the text forward.

I'll add a startNotes vector of strings to FirstInstance and write each entry through dataModule.ZapisDoLogu right after DataModuleCreate succeeds. A list is better than a single keyboard-specific field because other early findings can reuse it. If creation throws, the notes are dropped, which is acceptable: that path already ends with an error message and exit code 1. The header needs to include vector, and the comment on runFirstInstance should mention the logging step. A test should check that the notes land in the log in order, after creation and before the forms, and that an empty list logs nothing.